The cookie form's code for putting a cookie on the protect list has two copies of the same steps. Protect1Click and RandomSbtnClick each find any existing entry for the address, remove it, add a new prefixed entry and mark the list dirty. The only difference is the "p=" or "r=" prefix. Separately, DeleteIECookie sorts Windows error codes into "Error in URL" and "Locked" using bare numbers such as 2, 5, 32, 33 and 1224, so the meaning is hard to check. I want this cleaned up so each rule lives in one place and reads clearly. The behaviour must stay exactly the same.

Today Protect1Click, after optionally deleting the cookie, calls cookies::FindCookieProtect on item.caption. If it finds a match, it erases that entry from list.entries; either way it then adds "p=" plus the lowercased caption through cookies::AddProtectEntry and sets list.Dirty. RandomSbtnClick does the same with "r=". The only thing that varies is the prefix, so I'll move this into a small file-local helper that takes the list, the address and the prefix. The helper states the real rule: whatever entry the address had is replaced by the prefixed one. I'm keeping it local rather than adding it to the cookies module, because only this form uses it.

One detail in Protect1Click: it assigned to an existing `match` variable rather than declaring a new one. That variable is probably also used earlier in the function, so the earlier uses have to keep their own declaration. Only the reassignment goes. Order matters too. The entry has to be erased before the new one is added. Otherwise a later lookup could find a stale "p=" or "r=" entry, or the list could end up with duplicates. The helper keeps that order. Setting item.status and calling UpdateRow stay in the callers.

For DeleteIECookie, the numbers are standard Windows codes: 2 is file not found, 5 access denied, 32 sharing violation, 33 lock violation, and 1224 a user-mapped file. I'd rather use named constants than comment the numbers. I'll use engine::error_code from engine/deletion.h, which probably already defines these names for the deletion engine. I still need to confirm that header has all five with exactly these values, kUserMappedFile in particular. A namespace alias keeps the conditions short. Code 0 stays a literal, because it means no error was recorded, not a Windows error. The fallback "Error-" plus the number is unchanged.

Tests should cover the protect list. Protecting an address that already has an "r=" entry should leave a single "p=" entry for the lowercased address, and the reverse for Random, with Dirty set in both cases. An address with no existing entry should still get one. For the error mapping, each of the five named codes and 0 should give the same string as before, and any other code should give "Error-" plus the number.